Sorting file names treats numbers as plain text, so "track10" lands before "track2" and "x10" before "x9". Numbers should sort by their value, as people expect. The order must still be total and must not depend on locale, so that names differing only in leading zeros, like "track01" and "track1", keep a fixed order.

Today `foldedKey` case-folds each character in place. It can do that because simple folding keeps the length, so it allocates a key of the same size. `lessText`, going by its comment, compares ignoring case and then by exact character codes. Digits are compared one by one, so "10" sorts before "2". Parsing each digit run into an integer would overflow on long runs. A locale collator would make the order depend on the locale.

Instead I'll rewrite each digit run in the key as a '0' marker, then a character holding the run's length without leading zeros (capped at 0xffff), then the digits themselves. Comparing codes then sorts shorter numbers first, and equal lengths compare digit by digit. I always keep at least one digit, so "0" and "00" both become a one-digit zero. Because the marker is '0', a space still sorts before any number. The key no longer keeps the text's length, so I have to build it by appending, including the surrogate-pair path. "track01" and "track1" get equal keys, so the exact-code tiebreak has to order them; I should check that `lessText` still does this. The test should pin down "Track 3" first, "track01" before "track1", then 2, 10, 20, and x9, x9y, x10.